The program windows can't be driven from the keyboard. Enter on a focused button doesn't press it. Shift+F10 and the Menu key don't open the right-click menu. Escape doesn't close the calculator windows. Keyboard users need all three to work, with a visible focus frame so they can see where they are.

Right now ProgramWindow only builds its right-click menu in contextMenuEvent. It creates a stack QMenu and calls exec at the mouse position, and ignores the event when contextActions is empty. Nothing handles keys, so keyboard users get nothing. I'll move the menu building into a private popUpContextMenu that returns false when there are no actions. The mouse path and a keyPressEvent override can then both use it. For keys, the menu opens at the centre of the focused widget, or of the window if nothing has focus. I'll switch from exec to a heap menu with WA_DeleteOnClose and popup. That way a key handler doesn't block in a nested loop, and tests can find the menu by the object name "ContextMenu" and see it go away after closing.

Escape should close only the calculators, so I'm adding a virtual closesOnEscape() that defaults to false for subclasses to override. Unhandled keys fall through to QWidget::keyPressEvent. The helpers for Enter, menu and close keys, plus focus frames, probably belong in a shared window_keys header. I also need to check which calculator windows override closesOnEscape. Tests should cover Shift+F10 and the Menu key on a focused field. Each should show a visible menu whose captions match contextActions, and the menu should be deleted once it closes. The driver gets a "press" verb so key presses can be scripted.